When a subscription document brings a new server list, the catalog update is applied in one step that mixes changing the model with writing to preferences. A connect that builds its configuration from that document cannot see the new server list, selector tag and fallback selection before it builds, and cannot hold back storing them until the built configuration has passed its checks. Separately, when preferences fail to store the catalog, it is still logged as persisted. The in-memory update should be usable on its own, and a failed write should be reported as a failure.

Today `_updateServersFromConfig` computes the `catalog::CatalogUpdate` and then, in one coroutine, sets `_selectorTag`, moves the server list into `_servers`, and awaits `_persistServerCatalog`. Only after that suspension does it set `selectedServerId` from `selectionFallback`. It then awaits `_persistSelectedServerId`, sets `error` to the fallback notice, logs, and calls `notifyListeners`. So the model is only partly updated while a write is pending, and the selection lags behind the server list. A connect that wants to build from the document between "take it into the model" and "store it once checks pass" cannot do that.

I'll split the work into a synchronous half and an asynchronous half. The synchronous `_takeServerUpdate` applies the selector tag, the servers and the fallback selection at once. The coroutine `_storeServerUpdate` persists the catalog and the selected id, then shows the notice, logs and notifies. `_updateServersFromConfig` simply runs both, so its callers behave as before, except that the selection now changes before the writes instead of after the catalog write. The update becomes const and is copied rather than moved, because both halves read it. `_storeServerUpdate` takes it by reference, and a caller holding it in a local may let it go while the store is suspended. So I copy `selectionFallback` before the first `co_await`, and take `aliveToken` there too. `_persistServerCatalog` copies `_servers` at the call, so it does not depend on the update outliving it.

In `_persistServerCatalog` the result of `_prefs->setString` is currently ignored. I'll check it after the alive check and throw an `Exception` naming the key, so the "persisted" log and the metrics are skipped. The surrounding try probably turns this into the existing failure path, which still needs a look. Tests should pin down four things. After the take alone, the selection and tag are updated but nothing is written. A fallback notice appears only after the store. A store whose update goes out of scope mid-await still applies the fallback. A `false` from `setString` produces no "persisted" log.